The splash and About windows put their labels at fixed pixel places and use a hard-coded Times New Roman size. On desktops with larger fonts or scaling, text clips or overlaps. On dark themes, the text inherits a light colour over the light gradient and becomes hard to read. The labels should follow the desktop's font size and stay dark and readable on any theme.

Today placedLabel builds each label with a literal Times New Roman font at a fixed point size. It pins the label with setGeometry to x, y, w, h. Those geometries were laid out for one font size, so a desktop whose default font is bigger overflows them. The label also takes its text colour from the application palette. Under a dark theme that colour is light, while the background is still the gradient that PaintGradient draws, so contrast is lost.

I want the helper to do only the font and colour work. It will take the design's point size and scale it relative to the desktop's font through look::designedFont, the same helper the main window's fonts now go through. It will set WindowText to black, because the gradient behind it never changes with the theme. Placement moves out of the helper, so the splash and About windows have to lay their labels out themselves, probably with layouts. Every caller of placedLabel needs updating. A test should check that the label's font follows the desktop size and that WindowText stays black under a dark palette.